The data key lives inside the main window, so every window that needs it reaches through Form1 and gets back a plain copy, or an empty key when Form1 is missing. The key should instead be held in the shared application context, where all windows and the tests can read it without depending on the main window.

Right now TForm1 keeps data_key_ and key_unavailable_. DataKey() either throws when the keyring could not give up the key, or copies the key into a std::string. TForm2, TForm3, TForm5 and the import window each check context_.Form1 and call DataKey(), so the key gets copied into ordinary strings in many places. I will move the holding into context_.data_key. FirstShow will call Hold and MarkUnavailable, and it will check Available() before SealConvertedAccounts. Callers read View() as a string_view. View() has to keep the throwing behaviour, because the import window still catches that case and shows its keyring error box.

The import is the tricky part. Its worker thread captures the key, and the context's key may be replaced while that thread runs. So the import takes its own shared, locked SecretBytes copy instead of holding a view. The tests, including this settings test, have to read context_->data_key.View(). Two things must still hold: after a successful change the held key stays "" until restart, and the next login loads the new key.